When a large call log is named against the phone book, each contact name a row uses is copied out of the phone book into the list's own name table. On a big file this means many scattered reads and string copies while the file is being named, and that cost is paid in the loading path. The wanted outcome is for rows to refer to the phone book's names directly, without copying them. Everything that shows or compares names, including sorting by the name column, must keep working exactly as it does today.

Sorting by Nome currently assumes every row's name id indexes m_names. applySort builds byText as the indices of m_names, stable-sorts them case-insensitively, gives equal texts the same rank in rankOfId, and then looks up each shown row's rank through m_rows[r].name. Once a row's name can carry the BookName bit and point into m_bookNames, that indexing goes past the end of rankOfId and m_names. So the sort has to rank the phone book's names together with the list's own names, or texts that are equal but sit in different tables would order wrongly.

I will make the ids quint32 and resolve each one's text through nameOf. If m_bookNamesUsed is set, I mark which book entries the shown rows actually use and add only those, as BookName | at, to byText before sorting. The book can be far larger than the list, so ranking every record would waste work, which is why I don't simply take them all. Ranks are split in two: rankOfId stays sized to m_names, and rankOfBookName is sized to m_bookNames only when it is in use. A small rankOf lambda returns a reference into whichever vector the id belongs to, so the tie-break loop and the per-row lookup stay uniform. Equal texts across the two tables still share a rank because the comparison runs on text and not on id.

A test should sort a list that mixes file names and book names, including case-only duplicates across the two tables, and check that equal names group together. It should also check that book names used only by staged rows past shown do not break anything, and that a list with no book names sorts exactly as before.